After a jump in the table view, such as a big scroll or a first paint, every visible row is new. Each row is still painted into its own cached image and then copied, even though none of those images is likely to be reused. That makes jumps slower than they need to be and churns memory. Jumps should be cheaper, and the pixels on screen must stay exactly the same.

Today RowImageCache::beginPaint keeps rows per frame, forgets rows far from the view, and lets the view look each row up with find. On a miss the row is painted into a kept image, which paintEvent then draws into place. After a jump nothing hits, so every row pays for an image allocation or a spare image plus a full copy. The cache should tell the view when this happens. I'll remember the view range (viewFirst, viewLast) of the last paint per frame, starting with an empty range so a first paint counts as a jump. A paint is a jump when the new range does not overlap the stored one. I'll expose that as isJump() rather than having the view guess from offsets, since only the cache knows which frame the last view belongs to.

On a jump with an opaque surface, the view paints rows straight into the frame's pixels where they fit wholly. Those rows get a null image in Shown, and the copy step has to skip them. Rows cut by the view's edges, or lying outside the painted part, still go through the cache. A test should check three things: straight-painted pixels match copied ones, selection tint survives, and a partial render leaves pixels outside the region untouched.